When a resolution runs from a session whose cache owner is another session, and the record at the upper owner cannot be allocated, the resolution still goes ahead with the metadata interface it obtained. Nothing ever gives that interface back, so it leaks. The list it returns can also end up cached in the nearer owner's record, where it outlives the interface that produced it.

The resolution should still succeed in this case. The interface must be released once the caller is finished with the list, and such a list must never be cached anywhere. Later resolutions should create the record and cache normally.

Today `resolveObjectUri` finds two owners, `o1` (the cache owner of the session) and `o2` (the owner of `o1`), and connects at `o2`. The early check lets a `kStatusNoMemory` result through when an interface came back, which means the record at `o2` could not be made. The code then goes on as normal. When `o1 == o2` it falls back to `readRecord(o1)`. When they differ it reads `o1`'s record, looks for a hit, resolves, and `pushEntry`s the new list into `o1`'s record. In that path no record holds `md`, so nothing releases it. Worse, the cached entry in `o1`'s record refers to a list from an interface that no record keeps alive.

I want a separate path for exactly this state: `c.record == nullptr` with `md != nullptr`. In that path I still normalise the key with `cacheKeyLength`. If `o1` differs from `o2` and its record already has a matching entry, I release `md` at once and return the cached hit. When `o1 == o2`, the record that failed is the one I would read, so I skip the lookup. Otherwise I call `resolveUri` and return the list as caller-owned, without pushing it into any record, and pass `md` back so it can be released. I considered just releasing `md` right after resolving. That does not work, because the list must not outlive its interface. Letting the caller release the interface after it frees the list is the only correct order.

This needs a new field on `Resolution` for the interface to give back, and every return in the function must fill it, as `nullptr` everywhere except the uncached path. The `ObjectCall` destructor must release that interface after `releaseObjectList`. With this path in front, the `o1 == o2` case can take `c.record` directly. After the ordinary status and null-`md` checks, the record there is no longer null whenever `md` is set.

The test should build three sessions in a chain and make the second allocation (the record at the upper session) fail. It should then check several things. The resolution still succeeds with sysrc "0". Two interfaces are opened and one is released. The list is released along with the call. The upper session has no record, and the middle record holds no resolutions. Two further resolutions should then create the upper record and cache the result, so the server sees only two `resolveUri` calls. After the upper session ends, every opened interface should have been released, with no bad frees.